Every dialog spells out its confirm and cancel button captions ("确定" and "取消") on its own, the style dialog included. The captions should come from one shared place. Then all dialogs stay consistent, and a wording change happens once, not in every dialog.

Right now StyleDialog builds its "Command2" and "Command3" buttons with makeButton. It passes inline QStringLiteral captions for 确定 and 取消. The same literals are repeated in the folder dialogs, the settings dialog, both search dialogs and layOutAboveConfirmButtons in the shared buttons header. Nothing ties them together, so one dialog could quietly drift from the others. I'm putting two small inline functions beside makeButton in that header, okCaption() and cancelCaption(). Each dialog calls those, so the source of truth lives where the buttons are built. Per-dialog constants would just move the duplication around.

In StyleDialog the object names, the restore button and its tooltip, and the layout all stay as they are. Only the caption source changes, and the text shown is identical. The other dialogs need the same swap. A test should check that StyleDialog's Command2 and Command3 buttons still read 确定 and 取消 when looked up by objectName.